Several command-related test files each define their own identical copy of the helper that builds the full command catalogue from the palette and audio modules. Keep one shared definition so that when the catalogue's modules change, the tests stay consistent and only one place needs updating.

Right now the palette model test, the palette view test, the keyboard shortcuts page test and another shortcuts test each have a private catalogueCommands() in an anonymous namespace. Each copy constructs a CommandPaletteModule with a default CommandEnvironment and a core::AudioModule, then returns ModuleRegistry::build over both. If a module joins the real catalogue, every copy has to change in step. If one is missed, the tests quietly check different catalogues.

I'll move the function into a small shared test header, catalogue_commands.h, inside tavix::test. Each file then includes it and pulls the name in with a using-declaration, so existing call sites stay untouched. That beats a fixture base class because some callers are plain helpers like keymap(), not fixture members. The header has to pull in the module and registry headers, and the test targets need that header's directory on their include path. I still need to check whether any other test has its own copy. The behaviour should stay the same, and the existing assertions on the catalogue's commands and keymap already check that.